Several BLE files each carry their own small copy of a Latin-1 `key` helper. Some also carry a `finish` template, or repeat a loop that checks service UUIDs in CBOR input. The same conversion is also written inline as `QString::fromLatin1` in the radio code. These copies will drift apart. The shared code should be the single source for these conversions and checks. Plugin and radio behaviour, channel names and error codes must stay exactly as they are.

In the central plugin, an anonymous-namespace `key(const char*)` wraps `QString::fromLatin1`. It turns `proto::kChannel`, `kAdapterStateChannel`, `kScanResultsChannel` and the `kInvalidArguments` error code into QStrings. The advertiser plugin has the same copy. `ble_radio` and `qt_radio` call `fromLatin1` directly for their error codes. The protocol sources also duplicate `finish` and hand-roll UUID validation for scan options and advertise data.

The shared cbor_fields header is about to gain `tk::latin1`, `CborFieldReader::result`, and `uuid`/`uuids` with a normalizing form. So the local helpers should go rather than be kept as thin aliases. In this file I include `<tk/platform/cbor_fields.h>`, drop `key`, and call `tk::latin1` at the three channel constructions and at the invalid-arguments error. The other plugin and both radio files get the same treatment. The protocol files keep a one-line `key` built on `latin1` and delegate to the reader. In scan options, `withServices` still has to be normalized, not just checked, which is why the normalizing form exists. A test should confirm that channel names and error codes come through as before. It should also confirm that bad UUIDs in `withServices` and `serviceUuids` still produce a field error, and that good ones in `withServices` come back normalized.